When a client sends the same candidate's number over TCP again and again, the station correctly opens the gate only once, because the repeat filter lets the later passes through silently. The day log, however, still writes every one of those repeats in full, so a flood of identical accepted requests buries the log. Refusals are already folded into a single "以上请求又重复N次" count. Silent repeat passes should be counted the same way. A pass that actually opens the gate, including the first one after the repeat filter's window has passed, must always be written in full.

Today the TCP service is handed a callback that returns `flow().TryVerify(number, VerifySource::Tcp)`, which is just a QString, "1" or "0". The day log's `endRequest` only asks whether the request was refused, so only refusals can be counted as repeats. Every accepted request counts as new and is written in full. But in `VerifyFlow::accept`, when `m_repeat.accepts` says no, the flow only remembers the candidate and returns with result "1". Nothing is written to the database and the gate does not open. So the service cannot tell a pass that did something from one that did nothing, and the cause is that the flow never reports it.

I want the flow to report that fact alongside the answer. I'll reset a flag, `m_repeatKeptSilent`, at the start of `TryVerify` so a stale value never leaks from one request into the next. `accept` sets it on the silent branch. A new TCP entry point returns the result together with the flag, and both the station form and the test fixture switch to it. On the log side, a bare refused/not-refused boolean is too coarse. The day log needs to know whether a request was refused, changed something, or changed nothing, so that silent passes join refusals as countable while a real pass is always written and starts anew. I could treat every "1" as countable, but that would hide the pass that reopens the gate once the filter's window has passed. Matching on the logged texts would be fragile. Only the flow knows whether the gate opened, so the flow has to say so.

There are edge cases. A silent pass and a refusal can take turns, so counting has to look at the last few written requests, not only the very last. Many connections hitting at once must still produce one written pass and one count. The count is probably flushed when the burst ends, which is why the test shortens `burstEndMs`. The other clients bind to 127.0.0.2, because the fixture's own client already holds a place on 127.0.0.1. The existing `DayLog` callers and tests need moving to the new outcome argument.

The station test should open 16 connections, each sending 5 requests for the same accepted number. It should check that every reply is the accepted answer, that exactly one verification is recorded and that the gate opened once. The day log should hold the four pass lines and then "以上请求又重复79次". After advancing the clock past `vm::RepeatFilter::kWindowMs`, one more request must open the gate a second time, and the full pass lines must be written again.